The snapshot tests check that tables and alerts take each theme's colours, but not that their text can actually be read. Alerts also still look wrong. At night the button row is drawn as a second box, with its own red border, over the alert's lower edge. In the dark theme the alert shows a bright box instead of the platform's dark one. I want each shot to prove that every label is readable on its background, using WCAG 2's minimums or a night-vision floor. I also want the alert drawn as one box at night, and the dark theme to use the platform's dark alert.

Today the snapshot tests sample a few pixels: the table background, the red border at the alert's left edge, and the light platform box near the alert's top. None of these says whether the text is legible. A label in the wrong colour over a panel of similar brightness passes every check as long as the sampled pixels are right. The alert test also checks its box only at a single point. So a button row painted as its own bordered box across the alert's lower edge goes unnoticed, and so does a bright box in the dark theme.

I want one measurement that covers every label in a shot. The support header is gaining a WCAG 2 contrast ratio for two pixels, with premultiplied pixels read as over black. On top of it, `uifoundation::labelContrasts(view, image, 2)` yields each label's text, its ratio against what is drawn behind it, and whether it is a control's title. I wrap that in an `expectReadable` helper on the fixture. It expects 4.5:1 for text and 3:1 for control titles, and it returns how many labels it measured. That count matters: a helper that silently finds no labels would pass vacuously, so each test pins the count.

Night vision needs its own floor. Its palette is reds on black. Pure red on black reaches only about 5.25:1, and the table's 0.8 red about 3.6:1. Holding it to 4.5 would either fail by design or push the theme toward brighter reds, which defeats the point. So at night I require at least what the table's dimmest text, 0.6 red, gets on black, about 2.3:1. Anything dimmer is a real regression.

For the table, the row data source currently sets only the title of its subtitle-style cells. I give it a detail text as well, because the detail label is where a weak secondary colour would show up. The expected count is then 6. I would still confirm that this equals the rows drawn times their two labels, plus nothing else.

For the alert, the theme choice currently depends on whatever mode the screen happens to be in. I configure the device to light mode first, so the light theme meets the platform's light alert, with the box at white 0.97. The dark theme should then show the platform's dark box, at white 0.17, which is what the non-night branch now expects by `dark()`. The alert expects three labels, probably title, message and one button. At night I keep the edge and label-colour checks and add a scan down a column 20 points inside the box, from 2 points below its top to 2 above its bottom, in half-point steps. No sample may come near red within a tolerance of 40. That rules out a border running across the alert, the old button-row box, while the outer border stays asserted at the edge.

The test code itself only measures. The alert's single box at night and the dark platform alert in the dark theme have to come from the alert controller and theme code, which still needs a look. The other pieces, the contrast helper and `labelContrasts` with its control-title flag, have to exist before these tests compile. The messages name the label text and the theme, so a failure shows exactly which label and which theme fell short.